palette-inspect keeps file statuses in the shell's form (as a POSIX shell shows them) and converts back only at exit. So its per-file status is not the value palette-translate returns, and a wrong domain could be picked when several files are combined. Keep statuses in returned form throughout, and still print the shell's number in the report and JSON.

Right now `file_status` wraps everything in `shell_status`: the unread status, and the refusal status of an unusable file. The main program combines those values with `std::max`, builds its usage and write failures from `shell_status(STATUS_FAILURE)`, and only converts back with `returned_status` in `command_main`. That means every caller works in the shell domain, and `verdict_agrees` has to mirror the conversion just to compare against `refusal_status`. If a returned status can be negative, as the `command_main` comment about Windows showing -1 suggests, then a plain maximum over raw values would rank OK above a failure. So the combining step probably needs `worse_status` rather than `std::max`.

I'll make `file_status` return the raw value and apply `shell_status` only where a number is shown to people: the JSON `status` field and the refused verdict line in `verdict_line`. Failures then carry `STATUS_FAILURE` directly, and `command_main` returns the status unchanged. `verdict_agrees` compares against `refusal_status` directly. The verdict test should compare `shell_status(file_status(file))` with the expected shell code, so the printed numbers stay pinned. I also switch the include of the report header to the local `report.h`.